The position module is not cleanly separated from the rest. The node counter lives in the position code even though only the search uses it. FEN loading keeps its own private checks for whether the board backs the castling rights and en-passant square. It also has its own piece-letter and square parsing. This logic should live with the position, where other code can reuse it.

Right now the position file owns `node_count`, but only the search counts nodes, so the counter should move to the search. `set_fen` defines a local `stands` lambda and clears each castling right whose king or rook is off its start square. I want one shared `stands` helper in the header, plus a function in the position file that returns the rights the board backs: white kingside needs a king on 60 and a rook on 63, queenside a rook on 56, and black's are 4, 7 and 0. `set_fen` can then mask the parsed rights with it once the board arrays are installed. Returning a mask is simpler to reuse than clearing bits one by one.

While I'm here, I'm adding the `KeyPrefetch` global, zeroed, so that `make_move` can fetch a table slot early. The search fills it in when a new search starts. Tests should check that FEN strings with a missing king or rook lose exactly the matching rights, and that perft counts don't change.